Several source lines in the migrator run past the project's formatting column limit, and so do lines in neighbouring SQLite and test files. The sources should follow the project's formatter style again, so that the formatter finds nothing to change and diffs stay clean. Behaviour must stay exactly as it is.

In the migrator, readApplied builds its SELECT on the bookkeeping table as a single long expression, and SqliteMigrator::migrate assigns appliedList from database.read on one line. Both lines run past the line width that the formatter enforces, so a formatter pass would rewrap them. The same thing shows up in the connection file, the schema helpers and several tests. Short function bodies spread over several lines and a using-declaration that is out of order also differ from what the formatter produces.

I will take the formatter's wrapping rather than reshaping the code by hand. For example, I could pull the query string out into a local variable, but that would add a semantic edit to a change that should be whitespace only. I break the prepare call before .arg and break appliedList after the equals sign. No tokens change, so the SQL text, the ORDER BY rowid and the lambda stay the same. The existing migration tests should still pass untouched, and running the formatter afterwards should report no changes.